Two kinds of local file come out wrong from the built-in engine. A page built as a frameset gives no text at all, because it has no body, even though a browser would show its frames' pages. A file of binary data saved under a page's name, such as an image, archive or program, is decoded into a page of odd characters instead of being reported. Frameset pages should yield the text of their frames, and their main content should come from the main frame. Binary files should fail with an error that names the page.

Today `PageBodyText` and `PageMainText` load the bytes and return nothing when `ParsedDocument::Body()` is null. That is what happens for a document whose html element holds a frameset instead of a body. The `Loaded` path does the same thing through `Page`, which wraps a single `LoadedPage` and reports no body. Separately, every page file is read whole with `fs.ReadFile` and decoded whatever its bytes are. Binary data therefore becomes text full of replacement characters, and a huge file is read entirely before anything can be said about it.

For binary data I check the start of the file before the rest. The sniffing side now has `IsBinaryResource` and `kResourceHeaderSize`, following the MIME Sniffing Standard's text-or-binary rule, with a byte-order mark counting as text so UTF-16 pages survive. I wrap this in a `ReadPageFile` helper. It reads only the header with `ReadFileStart`, throws `Error(NotAWebPage(path))` when the header is binary, and only then reads the whole file. The top-level load in `Loaded` goes through it, and its existing catch turns the throw into the load's error message. Frame pages go through it too.

For framesets I need the frame sources. `ParsedDocument` gains `Frameset()` beside `Body()`. I collect `src` attributes from frame elements in tree order, descending into nested frameset elements. I use an explicit stack rather than recursion because framesets can nest without bound in hostile input. Each source is resolved with `ResolveLocalLink` against the page that holds it, so only local files are followed and only when `SheetFiles` are given. If a frame's page has a body, it is shown. If it is itself a frameset, I recurse with that page pushed onto the path.

The edge cases are where a browser stays blank and I should too. A frame may have no `src`, may point at a missing file, may read as binary, or may fail to decode. `ReadFramePage` swallows `Error` and returns nothing, so one bad frame does not sink the page. Loops are the real danger: a frame naming a page on its way up from the top is skipped. I also bound the reading to framesets four deep inside frames and 64 frame pages in total, so a wide or deep tree cannot explode. The top location is resolved the same way as frame locations, so a frame naming the top page is caught by the loop check.

The shown text joins each shown page's rendered body, with a line break between non-empty ones, roughly as frames sit on screen. For main content, running the heuristic over the concatenation would mix menus and banners back in. Instead I pick the frame whose rendered text has the most UTF-8 bytes and run `MainContentText` on its body alone, which keeps CJK text weighed the way the main-content measures already weigh it. `Page` now holds a vector of shown pages and reports a body whenever that vector is non-empty. The browser engine's probe should mirror the same depth and loop rules, and its request interceptor should block binary subframes, so both engines agree.

Tests should pin down several behaviours. Binary fixtures (noise, gzip, PNG, ELF, and text followed by a NUL within the header) should each be named as not a web page. UTF-16 pages should still convert. A frameset should give its frames' texts in order, and main text should come from the largest frame. Self-referencing framesets and missing frames should end cleanly. The old hostile-content case that fed noise through as a page no longer holds and has to move into the binary test.